Uninstalling a game whose folders nest thousands of levels deep must succeed even when the launcher runs with a low open-file limit. Today such a tree can exhaust file descriptors or exceed path-length limits, so the uninstall fails or leaves folders behind. I want it to remove the whole game folder, drop the game from the library, and leave other installed games untouched.

The install path is being moved onto a walk that removes a tree folder by folder without holding a descriptor per level. That is probably `platform::remove_tree`, which verify_and_extract now uses for the staging folder and the old install. Uninstall is the other place that deletes whole trees, and I need to check that it goes through the same routine. If it still relies on `fs::remove_all` or something like it, a deep tree can hit the descriptor limit or a path-length limit. The uninstall would then report an error, or it would report success while folders remain. Probably the uninstall command should call `remove_tree` on the game folder and return its error text when that fails. That part still needs a look.

The test should recreate the bad case. It installs two games inside a memory-backed temp folder, because thousands of mkdir and rmdir calls are slow on some disks. It builds a 3000-level tree inside g's install folder and another under g's `.staging`. The call runs while a `test::DescriptorLimit` of 256 is active. The test expects a null answer, expects g's game folder to be gone, expects g to be missing from the library, and expects h's `run.sh` to still exist. That last check guards against the removal spreading past g's folder.